A window whose saved geometry came from a larger monitor is restored at its full size when its top edge lands on a smaller screen, so it spills past that screen's bounds. It should be cut down to the screen it lands on, so the whole window stays reachable.

Today `onScreen` returns `window` unchanged as soon as the top grab band overlaps some screen by at least `needed` pixels and the top edge itself lies on that screen. It never compares the window's size with that screen. So a 1900×1100 window restored onto a 1280×1024 screen is accepted as-is. Only windows that fail the top-edge test reach the later code, which picks the screen with the largest overlap and builds `r` from it. The "larger than the screen it lands on" case suggests that code already resizes to fit, though its details still need a look.

My fix is to return early only when the window's width and height both fit the matching screen. Otherwise I record that screen as `best` and skip the largest-overlap search. I keep that screen rather than letting overlap area choose because the title bar is already there. An overlap search could move the window to another monitor. That search still runs when no screen holds the top edge, so that path keeps its behaviour.

Tests should cover a window too wide and too tall for a single screen, which should come out as exactly that screen. They should also cover a window on the second screen that is too tall only, which should keep its x position and width and be clamped vertically to that screen.